When "Tile" arranges more than three windows and the device window is one of them, the device window gets a grid cell like every other window. That cell can be too small for it, so its controls and read-outs get cut off or end up under other windows. When tiling, the device window should stay whole: the full height of the area, at least its minimum width. The other windows should share the remaining room without overlapping it or each other.

TileWindows takes a list of ArrangedWindow entries, each with a rectangle, a fixed-size flag and a minimum width and height. It returns one rectangle per window, in input order. With many windows it probably lays them all out in an even grid. On a 1600 x 950 area with seven windows, a third of the height is below the device window's minimum height of 338, so the device window cannot fit a row. Giving the device window a bigger cell inside the same grid would push into its neighbours. Leaving it out of the tiling would let the tiled windows cover it.

So I mark the device window in ArrangedWindow and handle it on its own. It gets a column at the left edge, the whole height tall. Its width is the column share, 533 on a 1600 area with seven windows, or its minimum width if that is wider (700 gives 700). The other six windows split the remaining width as a grid. With three windows or fewer, windows still stand side by side as before. Even there the device window keeps its minimum width, so with three windows on 1500 the middle one sits at (500, 0) and is 700 wide. The marked window can be at any position in the list, here index 1, and the output must keep the input order.

The test builds seven windows with the device window second. It pins the device rectangle exactly and checks every result against its window's minimum width and height. It also checks that FitInsideArea leaves each rectangle unchanged and that no two rectangles meet. Finally it pins the wide-minimum case and the three-window case. Placing new windows and the surface plot labels change alongside this, but they have their own tests.